The settings file is rewritten as a side effect of ordinary use, yet the test for damaged settings files only starts the program and checks that it survives. It never chooses a material or switches language, so nothing shows that saves keep the file's encoding, byte-order mark, line ends, comments, foreign sections and repeated keys. It also never checks what happens when the file is absurdly large or the settings folder cannot be written. I want both cases covered. A file too big to be a settings file should be left untouched, and when settings cannot be saved the user should be told once, not at every choice.

Today `badConfigurationFiles` writes some bytes to tolvex.ini and starts a `RunningProgram`. It checks that no modal appeared and compares the material combo text, the density and the two language checkmarks. After that it only asks that the file now contains "Email=0", and that a file over 1000 bytes grew. That growth check is weak. A save that threw away every comment and foreign section and rewrote the file in UTF-8 would pass, as long as the result came out longer. And no user action runs during the test, so the paths that save a material or a language choice are never exercised against a strange file.

I want each row to drive a real session. I choose a material, switch to Russian, choose another material and let the program close. Wrapping the `RunningProgram` in its own scope makes the exit happen before the file is read back. I also call `setOnlineTest` so that nothing reaches the network on the way, and `addLanguageFiles` so that the language switch finds its module. Afterwards the last material, Медь - 8,96, has to be in the file. It may be written in UTF-8 or in Windows-1251, since an untouched cp1251 file should stay cp1251.

For the "touches no other line" claim I take a content-based check rather than comparing against exact expected bytes per row. The lower-level profile tests already pin exact bytes. Here the rows are large and varied. So I turn every `\r` into `\n` and split the original into lines. I skip any line that names one of the saved keys (spisok_material, russian, english, email, case-insensitive, spaces allowed before `=`), because those lines may legitimately change. Every remaining line must then appear in the new file in its original order, which I find by searching forward through what remains. Decoding the line as Latin-1 for the regex is fine because the keys are ASCII. Empty lines match trivially.

New rows cover the edges I am worried about. One repeats a key in different case. One combines a byte-order mark, bare `\r`, `\r\n` and no final line end. One has invalid UTF-8, which means the whole file is read as Windows-1251, so the material text comes out garbled and parses to no number. Others have foreign sections with comments and padded `key = value`, a single 1 MB line, the existing 5 MB file, and a 50 MB file. For that last one a new `saved` column is false. The program shows an empty material, density 0 and the built-in Russian mark. Exactly one modal appears, and the file must come back byte for byte. The other rows expect no modal at all.

A separate test, `settingsThatCannotBeSaved`, points TOLVEX_HOME and XDG_CONFIG_HOME under /proc so that no save can succeed. It makes two material choices and a language switch, then expects exactly one message starting "Не удалось сохранить настройки в файл /proc/tolvex/". The density should still be 8.96, because the session keeps its own choices in memory. I still need to confirm that `EnvironmentGuard` and `chooseMaterial` behave as the test assumes.

On the program side, `Configuration::save` has to start from an empty in-memory profile when the file was unreadable. Otherwise the 50 MB content would be carried along. The language lookup should likewise treat a file over `PrivateProfile::MaximumSize`, or one that is unreadable, as missing. I also need the QRegularExpression include.